The names describing the scanner's record formats have drifted from what they mean. The per-field description type and the per-record description type, along with every accessor that returns one (system, trunk, band plan, group, channel, talkgroup, trunk frequency), carry "spec" names. Code that compares, plans or reads records keeps calling things "spec" when they are really fixed layouts of positional fields with rules attached. The codebase should use one accurate vocabulary in every file that touches these descriptions. There should be no change in behaviour, messages or output.

In this file the comparison code takes a record description as a `const RecordSpec&` named `spec`. `CompareFields` walks `spec.fields`. It checks each position with `SameValue` and reports the first mismatch as the place, the field label, then the expected value and the actual value joined by " != ". `CompareGroups` calls it with `GroupSpec()` for group fields. Its `compareMembers` lambda does the same for channels, talkgroups and trunk frequencies. That lambda picks the place label by checking whether the description it received is the same object as `TrunkFrequencySpec()`. `CompareSystem` does the same with `SystemSpec()`, `TrunkSpec()` and `BandPlanSpec()`.

The type and accessors are being renamed across the project. The description type becomes `RecordLayout`, the field description becomes `FieldRule`, and each `XxxSpec()` becomes `XxxLayout()`. The definitions already move that way, and so do the planning code (`NeedsSet`, `SetFields`, `MemberSpec` becoming `MemberLayout`) and the JSON reading code (`FieldValue`, `ReadFields`, `RefuseUnknownKeys`). This file has to follow or it will not compile, because the old names will no longer exist. For consistency I am also renaming the local parameter `spec` to `layout`, not just the type, so a reader never sees `spec.fields` on a `RecordLayout`.

I do not want to keep the old names as aliases or wrapper functions that forward to the new ones. That would leave two words for one idea, which is exactly the confusion this rename is meant to remove. A plain rename in every caller is the honest form of the change.

The one subtle point is the identity check in `compareMembers`. It compares the address of the description it received against the address of the trunk frequency accessor's result. That only works because each accessor returns a reference to a function-local static. `TrunkFrequencyLayout()` has to keep that property, which I should confirm in its definition. If it did, trunk frequencies keep their index-only place label, while channels and talkgroups keep the label that includes their first field. The "holds talkgroups"/"holds channels" line is over the line-length limit, so I am splitting it across two lines. The logic stays the same.

Everything else stays fixed: the message text, the order of checks, the early returns when `membersRead` or `groupsRead` is false, and the guards `IsTrunkedType` and `HasBandPlan`. The `Difference` alias stays too. Besides the files already moving, I need to search for every remaining use of `RecordSpec`, `FieldSpec` and the `...Spec()` accessors. That includes headers, tests and the declarations of `FieldLabel`, `ShownValue` and `SameValue`, whose parameter types probably need the new names as well. After that, a project-wide search for the old identifiers should come back empty.

No new test is needed for a pure rename, but the existing comparison tests should pass unchanged. They matter most where they pin down exact difference messages. One case is a trunk frequency mismatch, whose place must omit the first field. Another is a channel or talkgroup mismatch, whose place includes it. A third is a group whose type differs, which must still say "holds talkgroups" or "holds channels". If any of these tests are missing, adding one for the frequency label would catch a broken identity check after the rename.